Controls placed on a form or container always paint with the system button-face colour unless their own colour is set. A panel or group box on a silver form stands out in a different shade. Until a control's colour is set explicitly, it should follow its parent's colour, including later changes to the parent's colour.

Right now `Color()` just returns `color_`, which starts at `GetSysColor(COLOR_BTNFACE)`. `ColorBrush()` builds its brush once from `color_` and keeps it until `SetColor` resets it. So a child never sees its parent's colour. Making `Color()` ask `Parent()->Color()` while a `parentColor_` flag holds gives inheritance that follows the parent chain. `SetColor` clears the flag, and a control with no parent keeps the button face. I won't copy the parent's colour into `color_` when the control is parented. That copy would go stale as soon as the parent changes.

Inheriting breaks the brush cache. A parent's change never reaches the child's `colorBrush_`, so a reset inside `SetColor` can't be relied on. Instead I store `brushColor_` and rebuild the brush whenever `Color()` no longer matches it. That handles the parent changing and the control being reparented. I still need to check whether a parent's `SetColor` invalidates its children so they repaint. A test should cover a child following its parent, an explicit colour winning, and `ColorBrush` changing after the parent's colour changes.